Every time the evaluation window gains focus, it re-reads the active shooter's results for all three test types on the GUI thread. While those result queries run against the database, the window freezes. It should instead read the rows on a worker thread over that thread's own connection, then show them once they arrive. The window must keep responding. It must never show another shooter's rows during the wait. A failure must still produce the same German error text as today.

Today ResultQuery::open() does everything in one go, on the thread that owns the query. It takes the named connection with QSqlDatabase::database(m_connection, false) and refuses if that connection is invalid or closed. It checks that the statement's first word is SELECT or WITH. It opens a transaction or a savepoint, prepares m_sql, and binds only those entries of m_binds whose names the statement actually uses. It reads the rows into the final column layout, then emits rowsAboutToReset, fills m_columns, m_calculated, m_columnIndex and m_rows, places the current row, and emits rowsReset and currentRowChanged. The reading and the installing are fused, so the database work cannot move to another thread without the QObject, its signals and its model state going with it.

The evaluation window needs exactly that split. Its worker thread has its own TData with its own connection, and Qt connections cannot cross threads. So the reading has to be a static function that takes a QSqlDatabase, a name for messages, the SQL and the binds, and returns plain data. The installing stays a member function that runs on the GUI thread. I name the plain data Fetched. It holds the column names, the per-column source index (with -1 for a calculated column), and the raw rows. That is everything the install step already uses from the read.

I considered moving the whole ResultQuery to the worker, or giving it a connection parameter and calling open() there. Both would fire model signals from the wrong thread and touch m_rows while the grid is reading it. A static fetch keeps every member untouched until the data comes back. After the split, open() becomes fetch plus install. Its behaviour stays the same, including that it goes through fail() on error, so m_error is set as before. adopt() does what open() does after the read: it closes the query, clears the error, calls m_beforeOpen, and installs the rows. That way a grid wired to beforeOpen sees the same sequence either way. The header also needs bindings(), so the caller can hand the binds to fetch and the window can check which shooter an open query belongs to.

Inside fetch, every objectName(), m_sql and m_binds becomes the name, sql and binds parameters. The error texts keep their wording and their use of q(name), so messages stay identical. The local fail lambda writes *error and returns false. It shadows the member only inside this static function. I need to check that nothing in the fetch body still reaches for a member, since a static function would not compile if it did. That includes the FieldType and TableSchema helpers, which are fine as long as they are free or static. install takes Fetched by value and moves its rows into m_rows. Its columns and source are bound by reference because install only reads them.

Outside this file, TData gets bindResultQuery so that openResultQuery, fetchResults and adoptResults all set the same statement and binds. The window then starts a StoreWorker, tags each reading with a generation number, and closes any open query whose :NAME or :VORNAME differs from the active shooter's, so another shooter's rows never show meanwhile. A reading still running when the window closes has to outlive the window and delete itself.

A test should check that open() on an ordinary SELECT gives the same columns, rows and signals as fetch followed by adopt. It should check that fetch on a closed connection and on a non-SELECT fills *error with the existing texts and leaves the query untouched. It should also confirm that binds the statement does not mention are still ignored.